When an installation is interrupted partway through moving the new release into place, a resumed move or a rollback cannot tell which entries in the application directory already belong to the new release and which are still the previous one's. The journal has to record enough about the staged release for a rerun, in either direction, to tell the two apart reliably.

Right now the journal serializes the phase, the crc and old crc, the timestamp, the signature, the added names and why. ParseJournal rejects the journal if any of these is missing or malformed. The move is changing so that each staged entry is exchanged with what stands at its place. Run again, it has to tell entries still to move from old ones it has already swapped back into the staging folder. The inspection already sees every staged entry's inode, so I want those inodes to outlive the process. That means a fresh vector of inodes in INSTALL_JOURNAL, written as a JSON array next to added.

On parse, I treat fresh the same way as added. It is required, it must be an array, and each element has to be a uint64 or the whole journal fails, just as a bad name does. Stored as unsigned long, the inodes stay the same on 64-bit Linux. A journal written without fresh now fails to parse. That is probably acceptable, since a journal only spans one installation, but the caller's handling of a failed parse still needs a look. A test should round-trip JournalText through ParseJournal with several inodes, including values above 32 bits. It should also check that a missing fresh, a non-array fresh, or a string element is rejected.